The moment-rotation diagram can only be produced as an SVG string, and its moments are always in kNcm. The results report is moving to a document that text, HTML and PDF back ends write, and it states moments in kNm. The diagram should be drawable onto any painter, not just the SVG one. The report should be able to show it in kNm with a matching axis title, while the window keeps kNcm.

Today `svg` builds a Plot with `plotName`, sets the titles, fills it from the curves, and paints it onto a locally made SvgPainter. The plot-building and the SVG output are tied together, so a PDF back end cannot reuse the diagram. I'll pull the body out into a `paint` function that takes any Painter. `svg` then only creates the SvgPainter, calls `paint`, and returns `painter.svg()`. That keeps its output unchanged. The header gets a forward declaration of Painter and the new declaration, with `momentsInKNm` defaulting to false so callers that don't pass it keep kNcm.

For kNm I could add a scale parameter to `fill`. But `fill` is public and the window uses it, so I'd rather leave it alone. Instead I copy the curves, divide every moment by `kNcmPerkNm` from base/Constants.h, and fill from the copy, so the caller's curves are never changed. I also set the Y-axis title to a new "Mj [kNm]" string after `setTitles`, so it overrides the kNcm title. Rotations stay in rad. The Document include also moves from files/ to model/, in line with the restructuring. A test should check that the kNm path gives moments one hundredth of the kNcm ones, plus the kNm axis title, and that `svg` output matches what it gave before.